A placed widget keeps showing its old timeline when the app writes a new snapshot to the Widget folder. A deleted item can therefore stay on screen until the timeline runs out. The widget should notice a new snapshot soon after it is written and show entries from it.

At the moment WidgetHost makes a new timeline only from update(). That happens when there is no timeline yet or when its last date has come, and the VeryCoarseTimer drives it. reload() is private, and nothing in the host reacts to the snapshot on disk changing. So I will make reload() public, both so a test can call it and so the host can call it itself. I will add a QFileSystemWatcher on the Widget folder, which catches files swapped in by rename, and on the snapshot file itself, which catches a rewrite in place. The Widget folder may not exist yet. In that case I watch the container instead, so I can see the folder being created. Each change event re-runs watchSnapshot(), because watched paths fall away after a rename, and the watched set has to move from the container to the folder once the folder appears.

The host writes the snapshot and its thumbnails in a burst, so I do not reload on every event. Each event restarts a single-shot settle timer of one second, and the reload runs when that timer fires. If there is no container, nothing is watched. The test should write a new snapshot, call reload(), and check that only the new item is shown. It should also check that nextUpdate() is now_ + 14400, which shows the timeline starts again from the reload. The QML fixture also needs a factory that builds hosts.